Saving and loading document settings duplicates one long list of fields in two places. One copy captures the globals into a document's settings and the other applies a loaded document's settings back to the globals. Each time a setting is added, both lists have to be edited the same way, and it is easy to update one and forget the other, so a setting can silently fail to round-trip. I want one list of the settings to drive both directions, so the two can no longer drift apart. The saved and loaded values must stay exactly as they are now.

Right now CaptureDocumentSettings fills a DocumentSettings from the globals field by field. It uses std::memcpy for the character arrays (title, subtitle, composer, transcriber, tempo, song_file_name, notation_key_grid) and plain assignment for the scalars. ApplyDocument does the reverse, copying the same fields from doc.settings into the globals. The two lists match today, but nothing ties them together, so each new setting means two edits. Some names also differ between the struct and the globals: song_volume maps to song_volume_slider_val, samples_volume to samples_volume_slider_val, and click_volume to click_volume_slider_val. That is exactly where a hand-kept mirror list tends to go wrong.

My plan is to write the field-to-global pairing once, in a single function that takes the settings struct and a direction flag. Each pair goes through a small helper that either assigns or copies. Overloading on array reference lets the same call cover both cases. A scalar gets plain assignment in the chosen direction. A fixed-size array T[N] gets std::memcpy of sizeof field, with source and destination picked by the flag. With that, the list reads uniformly and the array-versus-scalar choice cannot be made wrong per line. I considered an X-macro or a table of member pointers, but the mismatched types (char arrays, bools, ints, floats) make a table awkward. Two overloaded templates are simpler and fully type-checked. If a field and its global ever have different types, or different array lengths, the call simply won't compile. That is a useful guard, because today memcpy with sizeof on one side would hide such a mismatch.

Both helpers go in an anonymous namespace next to the existing one, so nothing new leaks out. CaptureDocumentSettings becomes a value-initialised struct followed by the call toward the struct. ApplyDocument calls it toward the globals right after WaitForSaveUndoDataThread.

I need to check one ordering detail. ComputeSecsPerNote used to run after only the first block of fields (title through number_editor_bars) had been applied, and the rest followed it. Now every global is set before ComputeSecsPerNote runs. It probably depends on tempo and perhaps other already-set values, so doing all the assignments first should be harmless. I should still confirm it doesn't read any of the later globals expecting their old values. ApplyPageFormatting and ApplyScoreData keep their order after it. ApplyDocument now passes doc.settings as a non-const reference. That is fine, since doc is an rvalue the function owns, and the to-globals direction only reads it.

For edge cases, the array overload must bind only to true arrays. If any of these globals were declared as pointers rather than arrays, neither overload would deduce a single T for an array field and a pointer global, so the call would not compile. I should check the declarations of title and the others to confirm they are arrays whose sizes match the struct members. The memcpy copies the whole buffer, not just the string up to its terminator, which matches the previous behaviour.

A test should pin down the round trip. Set every global to a distinct non-default value, capture, reset the globals, apply a document built from the captured settings, and check that each global comes back unchanged. It should pay attention to the three renamed volume fields and the full contents of each char array. A second check should confirm that a document saved and reloaded with the existing file functions keeps the same settings, so the on-disk values stay exactly as they are now.